The private helper that fixes up the bypass and footswitch switches while restoring the processor's state has a name that misdescribes it. It reads as if it runs the switch agreement in block order, not as the last step of a restore. Its name should say what it is for, with behaviour unchanged.

Today stateTreeOf builds a ValueTree from a StoredState, adds any missing ranged parameters, and then calls agreeSwitchesInBlockOrder with the tree and the count of stored parameters before returning. The comment above the definition describes its job. The memory of the last agreement run already matches the current switches, so a restore ends with the same switches on whatever thread the host calls it. Switches the block does not name keep what the agreement left them, and the tree's switch children end up holding the agreed values. The name suggests the helper performs the agreement itself and that "block order" is the point, so a reader hunting for the restore logic won't spot it. I could just reword the comment, but the name is what appears at the call site.

I am renaming the helper to settleRestoredSwitches. That touches the private declaration in the header, the definition, and the single call in stateTreeOf. The signature, constness and body stay exactly the same. I still need to check whether any comment or other code refers to the old name. No new test is needed, since nothing changes in behaviour. The existing state-restore tests should pass as they are, and a build confirms that no caller was missed.